Saving power-monitor data from the VI sensor page always opens the save dialog with just the bare default name, so it lands wherever the dialog defaults to. It should open in the folder where a spreadsheet was last saved, like the app's other file dialogs, so repeated saves don't need navigating every time.

Right now VIsensor::SaveData hands Prompts::saveFileChoice only the bare name "功耗监视数据", with no folder. The dialog therefore falls back to its own default directory, and nothing records where the user actually saved. The other pages are moving to a shared per-kind folder memory in support/lastfolder: Export, Hex, FlashImage, Text and CanLog each get their own slot. I'll give spreadsheets a slot of their own, FileKind::Spreadsheet. That keeps a workbook save from pulling the dialog into a capture-export or HEX folder. Within the page I'll keep the default base name and place it inside the remembered folder using QDir(...).filePath.

I'll call Remember only after the empty-path check, so a cancelled dialog leaves the stored folder unchanged. The suffix and filter logic that follows stays as it is. A test should check three things: the second save starts in the first save's folder, a cancel does not change the stored folder, and the default name is still offered.